The Video Source dialog for a V4L2 device talks to the device directly on the GUI thread. It reads the controls when the dialog opens and writes each change as the user makes it. If the driver is busy or stuck, the dialog and the whole window freeze until it answers. Dragging a slider also sends every intermediate step, reopening the device each time.

The dialog should never wait on the device longer than a set bound. When the controls cannot be read in time, it should say so plainly instead of hanging. A slider drag should reach the device without flooding it.

Today `AddV4l2Controls` takes a device path and calls `QueryV4l2Controls(path)` inline before the form is built. Every checkbox, combo and slider handler captures the path and calls `SetV4l2Control(path, id, value)` directly. All of this runs on the GUI thread with no bound on how long the driver may take. The calls take a path, not an open descriptor, so they probably open the device on every call. A slider's `valueChanged` fires for every step of a drag, so one drag turns into many opens and writes, each of which can block the event loop.

I want all device access to go through one worker that owns a single open descriptor. The GUI thread then only waits, with a bound, for the one answer it truly needs: the list of controls. I pass that bound in as `deviceWait` from the caller rather than hard-coding it here.

The query becomes an `ask` that returns something future-like. I check it with `AnsweredWithin(asked, deviceWait)`. If no answer arrives in time, I log a warning under `lcCapture` giving the path and the wait in milliseconds. The form gets a word-wrapped note saying the controls cannot be shown now, and the dialog still opens. Writes become `post`s keyed by the control id. Of the steps a slider queues that the device has not taken yet, only the newest is sent. A drag then ends on the right value without replaying every step. Checkboxes and menus use the same keyed post, so their behaviour is the same, just off the GUI thread.

I could keep the path-based calls and wrap each one in its own timeout. That would still open the device per change and would race when several writes to one control overlap. A single serialising worker with coalescing by id avoids both problems.

Lifetime is the delicate part. The `set` lambda holds the worker by reference, and every control's connection copies `set`. So the worker must outlive the dialog and its connections. I construct `device::DeviceWorker` before `FormDialog` in the V4L2 branch, so it is destroyed after the dialog. Its teardown should let the last queued change reach the device, still within the wait. This means the test-pattern branch needs its own `FormDialog` after the V4L2 early return. Its behaviour is otherwise unchanged.

There are two edge cases to keep. The empty-controls message must appear only after a real answer, never on a timeout. A query that is still pending when the dialog closes must not keep teardown waiting beyond the bound. I should check that the worker's destructor guarantees this.

Alongside this, the V4L2 helpers now live under `device/` in namespace `device`. Pixel layouts move to `picture::` and compressions and encoder lookup to `avi::`. So this file's includes, types and calls follow those names. The logging category becomes `lcCapture` from `av/CaptureLog.h`. Callers of `RunVideoSourceDialog` must pass the new `deviceWait` argument, and I still need to find where that value comes from in the settings.

Tests should pin down three things. A device that never answers the control query still lets the dialog open within roughly the wait, showing the note. A burst of slider values for one id results in the final value being set, without one write per step. Closing the dialog right after a change still delivers that change.